When someone saves a report from the GTK save panel and types a name without an extension, the file is saved with no extension, and the panel never warns if the completed name would replace an existing file. Callers also cannot propose an exact file name. Saved reports should get the expected extension, ask before overwriting, and accept a proposed name.

SaveOptions today has only a title, filters, default_path, can_create_directories and parent. default_path either picks a starting folder or proposes a file name. GTK's save panel asks before replacing the name the user actually typed. But it adds no extension from the active filter, so "report" is saved bare. If the caller adds the extension itself afterwards, "report.pdf" can quietly overwrite a file with no question asked. I add two fields. default_extension is appended after a dot to an accepted name that has none. current_name is the name field's text, taken exactly as given, with default_path then only choosing the folder. An empty extension keeps the typed name.

Completing the name after the panel closes would be too late to ask the user. So the GTK side hooks the response before the answering handler, builds the completed path, and shows a Replace/Cancel question over the panel. Cancel leaves the panel open. A leading-dot name like ".pdf" counts as having no extension and is completed. A name with a later dot is kept. Tests should pin completion, the replace prompt for the completed name, and current_name overriding default_path's filename.